Encoding text to CP932 is slower than it needs to be for the text we actually encode. Pages and settings are mostly ASCII, yet every ASCII character still goes through the surrogate check and the table lookup one at a time. The text is then walked a second time to separate ASCII from the rest before anything is copied. The encoder should copy stretches of ASCII straight to the output in one pass and keep that per-character work for non-ASCII characters only. The output bytes must not change: mapped characters encoded by iconv, everything else as a reference.

Right now `encodeCp932` walks every UTF-16 unit. For each one it works out a code point, pairing surrogates and turning a lone surrogate into `QChar::ReplacementCharacter`, and then asks `table.holds(cp)`. Units the table holds extend the current run. Anything else flushes the run through `encodeRun` and emits `appendReference`. `encodeRun` then walks the same run again to split it: ASCII is copied byte for byte, and each non-ASCII stretch goes to `encodeWithIconv`. So ASCII, the bulk of the input, is scanned twice and pays for a surrogate test and a table lookup on the first pass, even though it only ever ends up as a plain byte copy.

The cause is that the ASCII shortcut sits below the table check instead of in front of it. I want the main loop to do the split itself. First it takes a stretch of units below 0x80 and copies it with a single resize and a narrowing loop. Then it runs the existing code point, surrogate and table logic over the following units at or above 0x80. Held characters accumulate into a run for `encodeWithIconv`, and anything else flushes that run and becomes a reference. With that in place `encodeRun` has no caller, and the forward declaration of `encodeWithIconv` is no longer needed either. I prefer this to something like caching table lookups inside `encodeRun`, because the double scan and the separate helper would stay.

This keeps the output the same only if every code point below 0x80 is in the table. Before, an ASCII unit the table did not hold became a reference. Now it is always copied. The old comment says ASCII is the same byte in CP932, backslash and tilde included, but I still need to confirm the table really holds all of 0x00–0x7F, control characters included. Surrogates are all at or above 0x80, so they only appear in the non-ASCII loop. A high surrogate followed by an ASCII unit fails the `isLowSurrogate` test and becomes the replacement character, as before. The non-ASCII loop can end with an empty run, or the ASCII step can find nothing to copy. Both are harmless, because the copy is skipped when `p == ascii` and `encodeWithIconv` returns early when `begin == end`.

Tests should check that the new code gives byte-identical output to the current behaviour. Useful inputs are pure ASCII including backslash and tilde, pure Japanese, text that alternates between ASCII and mapped characters, and an unmappable character with ASCII on either side. Surrogate cases need coverage too: a valid pair between ASCII characters, a lone high surrogate before ASCII, a lone low surrogate, and a surrogate at the very end. The empty string should also be covered.